The spoken-text results window works out how many infos matched by counting the distinct info names among the found lines. That can differ from the number of info rows the search actually found and lists in the main window, for example when two rows share an info name. The summary's "in N infos" count should match what the search reports.

Today ShowLines builds a std::set of each SpokenLine's info string and reports set size as the number of infos. That is an indirect reconstruction. If two distinct infos share a name, the window undercounts. It also does redundant work the caller has already done. MainForm::SearchSpokenText holds the search result and has found->rows, which is probably the per-info list it shows via ListInfos. So the caller knows the real count. I will pass found->rows.size() into ShowLines as a new std::size_t infos parameter, placed before cancelled, and update the header declaration and its comment. The set and the include for set go away.

The message logic keeps its shape. When n is 0 it still says "No info shows". Otherwise it uses the line count and "info." or "infos." chosen by infos == 1. The cancelled note still follows. One point still needs a look: is rows.size() ever nonzero when lines is empty, or the other way round? The n == 0 branch ignores infos, so that case is harmless. A test should check that two rows with the same info name yield "in 2 infos", and that the singular wording appears at exactly one info.